The Halvex programs each get their version string from a different place. The navigator has its own constant, and the geodesy kit and command-line tools use a compile-time macro that can fall back to "unknown". The About boxes and the --version output should all report one shared project version. The navigator's About window test should check the exact string, not just its "Version " prefix.

Today the navigator's About box builds its label from kMarnavVersion in navigator/app/Version.hpp. The geokit About box, geokit's main and the CLI WriteVersion helper use HALVEX_VERSION instead, and the CLI defines it as "unknown" when the build doesn't supply it. So two programs from the same project can report different versions, or "unknown". I'll switch every caller to a single halvex::kVersion from halvex/Version.hpp. That covers the navigator and geokit About boxes, both mains (setApplicationVersion and ParseStartOptions), and WriteVersion. Callers of the old navigator header will need a look too, and the header can probably go once nothing includes it.

The AboutWindow test currently only checks that the label starts with "Version ". That would still pass with a wrong or empty version. With one constant to compare against, the test can include the shared header and expect exactly "Version " followed by halvex::kVersion. That pins down that the dialog shows the shared version with nothing else added.